Icons stored through the file-browser icon setter are held privately and never reach the GUI toolkit, so dialogs cannot show them by name. Storing an icon while the toolkit runs should also make it a named, masked image the toolkit can draw. Storing a null icon should leave the existing one untouched.

Today set_icon looks up the slot for the name in the icons() map, destroys whatever bitmap is already there, and stores the new one. The toolkit never hears about it, so a dialog that refers to the image by name finds nothing. A null bitmap also wipes out a good icon. I'll return early on null. When instance() reports that the toolkit is up, I'll call RegisterImage with IMAGE_TRANS_BMP so the icon draws masked. That requires including cgui.h and instance.h. If the toolkit isn't running, the map alone keeps the icon. Whoever registers icons at startup probably needs a look to confirm they get re-registered once the toolkit starts.

The tricky part is lifetime. The old slot bitmap is destroyed right away, but the toolkit may still point at it, so I need to check whether registration copies the image or keeps the pointer. Tests should pin that a null leaves the old icon in place, that a name resolves through the toolkit after setting, and that replacing an icon under the same name doesn't draw from freed memory.